When an event block has a line such as "📅 Tue, 10 Mar 2026     Slot: 7:00 AM – 8:00 AM", the word "Slot" is taken as free text. It can then look like a name for the event and displace the real heading ("Blood Test"). A short word before a colon that introduces a time in the middle of a line should count as a label, not a title.

Today freeSegments marks a segment as a label only when knownLabel holds and the segment starts before facts.labelEnd. In effect only text at the start of a line can be a label. In "Tue, 10 Mar 2026     Slot: 7:00 AM", the "Slot:" run comes after the date and stays an ordinary free segment. Title picking can then treat it as naming the event, though the heading above is the real name. I want to keep the existing rule and add a second pass over the segments. A segment also becomes a label when four things hold. It starts after position 0. It has more than one token. It ends with a ":" symbol. A time mention begins exactly at its end. I also cap it at two words, so a longer phrase before a colon still counts as free text.

The s.begin > 0 guard leaves line-opening rows like "Term starts: Monday 13 April" to the existing logic. The test should take two blocks, each a heading plus a "Slot:" line, and check that the titles are exactly "Blood Test" and "Home Sample Collection".